During a run, an operator command goes into the event calendar at the moment it is posted, stamped with whatever the simulated time is then. A command given between two control steps, for example during the display step or the pacing wait, still takes effect at the next control step, yet it carries a stamp that does not belong to that step. Because of this, a log of commands does not replay exactly. What is wanted: while a run is going, every command, whoever posts it, acts at the next control step, carries that step's time, and keeps the order it was given in. The console tests have to be updated to check this.

Today PostCommand inserts straight into EventCalendar with the current CasSimulace. The console test for the log button relies on that: right after clicking btnLog it looks in the calendar and expects exactly one event with kZobrazProtokol, priority 128, and Time equal to CasSimulace. The problem is timing. A command posted between control steps is stamped with the time of the previous step but carried out at the next one, and a scripted event with the same code would not behave the same way. My fix is to queue commands while a run is going and hand them to the calendar only when the next control step lets the window messages in, stamping them there. Stamping at post time but deferring execution would keep the same mismatch, so the stamp has to come from the step itself.

With that change, the calendar is empty right after the click, so the test can no longer read the stamp from it. By the time the step has run, the command has already been carried out, so checking the calendar later does not work either. I'll have the simulator accept a recorder that hears every command as it moves from the queue into the calendar. In this test a local recorder saves time, code and priority. The click happens in a control step's window messages, so the recorded time should equal the CasSimulace saved at the click. I'll detach the recorder after the run so the simulator never keeps a pointer to the local object. The test also checks that there is exactly one entry, and that the log stays hidden right after the click and becomes visible later.

Separately, the panel-click test needs a spot with no control under it. The panel layout probably changes around here, so (160, 20) may now land on a control. I'll move the click to (700, 20), between Stop and Help.